Text typed for the sign can silently fail to arrive as typed. A character with no Windows-1252 byte goes out as "?", and some characters, such as the ETX control or "ƒ", end the frame early once escaped, which cuts the message short. Before sending, the user needs a list of every such character, each named once in order of first appearance, with what will happen to it.

Today the codec can convert both ways between Unicode and the sign's Windows-1252 bytes, and UnicodeToByte returns a negative value when a character has no byte. Nothing looks at a whole message ahead of time, though. I want FindUnsendable to take the UTF-16 text and walk it by code point. It joins a high and low surrogate pair into one character, so an emoji counts once. Such pairs lie outside any single-byte code, so they are NoByte without a lookup. A lone surrogate just goes to UnicodeToByte, which probably gives no byte. When a byte does exist, I run it through EscapeMessageText from the frame code and check the result for ETX. I prefer that to comparing the byte with ETX myself, because the escaper decides what actually reaches the line, and the check stays in step with it.

Each code point is reported once, in order of first appearance. A linear search over the found list is enough for short messages. The UnsendableChar type, holding a char32_t ch and a Kind of NoByte or EndsFrame, has to be declared in the codec header. The tests should pin down a few cases. Plain text and Windows-1252 letters give an empty list. Repeated Cyrillic letters each show up once. U+0192 and a typed U+0003 are reported as ending the frame. Two emoji give a single U+1F600. Mixed input keeps both kinds in order.